Host names for sockets are resolved with a blocking getaddrinfo call, so a slow or unreachable DNS server stalls the thread's event loop. Name resolution should go through the project's own DNS resolver without blocking. Tests must still be able to answer names from a table, so no test sends a real query.

Right now HostResolver has a single synchronous ResolveIPv4, and SystemHostResolver answers it with getaddrinfo, blocking the caller. The resolver is swapped through EventLoop::SetResolver. I want resolution to run on the thread's DnsResolver and report back through a callback. Resolve(host, done) returns a DnsRequest, and SystemHostResolver forwards to LookUpHost and takes the first address. Table resolvers in tests answer at once. Instead of making every test write callback code, I give them an ImmediateHostResolver base that keeps ResolveIPv4 and calls done before returning. The per-thread resolver also moves off EventLoop into a thread_local. SetThreadResolver and ThreadResolver default to SystemResolver, so the loop no longer needs to know about resolvers. ResolveHost still handles dotted addresses first, and for a name it pumps the loop until the answer arrives. The resolver's time limit bounds that wait.

This SSL socket test fixture is one of several that follow the same pattern. LoopbackNames now derives from ImmediateHostResolver, and the constructor and destructor call SetThreadResolver. The destructor has to restore SystemResolver, because the pointer is thread_local and would otherwise dangle into later tests. The other test fixtures change the same way. The existing tests should still pin down two things: the table answers connect, and an unknown name fails with EHOSTUNREACH.